Several source files no longer match the project's formatting rules. Long expressions and signatures are wrapped at a narrower width than the rules allow. Short free functions sit on one line. Closing namespace comments use two spaces where the rules want one. Running the formatter over the tree therefore produces a large diff, so real changes get buried in whitespace noise. I want these files, including the APE MD5 code, to be exactly what the formatter produces, with no change to behaviour, so that future reviews show only meaningful edits.

Today the MD5 implementation in TApeMd5 is laid out by hand. The kShift table is wrapped into four rows of sixteen. RotateLeft is an inline free function written on a single line. The little-endian word assembly in Transform breaks after the second byte. Both closing namespace comments carry two spaces before the slashes. None of this matches what the formatter now emits. The same drift appears in neighbouring code: the CRC32 loop, the file-info helpers, the mixer interfaces and the audio volume path.

I will run the formatter rather than edit by hand, so the result is reproducible and stays stable on the next run. The output follows a few consistent rules. Lines fill out to the wider limit. A trailing comment gets one space before it. Free functions get a full body with braces on their own lines, while short member functions defined inside a class body stay on one line, as FrameBlocks now does. RotateLeft is therefore expanded, and the Transform expression now breaks before the last byte instead of after the second. Elsewhere the rewrapping can add a break rather than remove it, as in the volume code.

The one real cost is kShift. Once reflowed, its rows no longer line up with the four MD5 rounds of sixteen steps. I could fence the table off from the formatter to keep that grouping. I prefer to take the formatter's output everywhere, so no file carries exceptions that someone has to remember. The values and their order stay exactly the same, and only whitespace moves.

Nothing in the logic changes, so no new test is needed. The existing MD5 and CRC checks against known digests should still pass unchanged, confirming that nothing was altered beyond layout. The useful guard is that running the formatter over the tree afterwards yields no further changes. A CI step that enforces this would keep the drift from coming back. The other reflowed files need the same verification.